The batch run accepts "nan", "inf", "-inf" or an overflowing value such as "1e999" for -off1 and -off2. Every moment then comes out as fill while the run still reports success. Such values should be refused with the usual message, for example "option -off1 needs a number, not \"nan\"". A settings file holding such a text should give 0, as other non-numbers already do. The settings-file path of the batch run also lacks tests. Nothing yet pins down how each value reaches its batch setting, which defaults apply, or which files are refused.

Today parseNumber trims the option text, calls toDouble, and accepts whatever comes back as long as the conversion reports success. That success flag does not mean the value is finite. On the settings-file side, settingsNumber reads the text with toFloat and returns the value whenever ok is true, so it has the same gap at single precision. A text that is out of range for float is the easy case to overlook there.

This matters because a non-finite offset goes straight into the potential correction. Every computed moment then turns into fill, and the run still ends with a success message and exit code 0. The user has no sign that the offset was the cause.

I want to reject non-finite values inside the two conversion helpers with std::isfinite. Special-casing the strings "nan" and "inf" would miss other spellings and overflowing exponents. Checking later in the engine would lose the exact option text that the error message quotes. With the check in parseNumber, the existing "option -offN needs a number, not ..." wording covers these cases unchanged. settingsNumber keeps its contract: the not-set marker keeps the batch default, and anything that is not a finite number becomes 0. I'll update both comments to say so. While I'm in prepareBatch, I'll also drop the empty block that tests useOrlix1 && useOrlix2 and does nothing.

The edge cases need care. "-inf" must be refused even when followed by a unit word such as "eV". A value of "1e999" is refused whatever toDouble does with it. On the file side, "1e39" lies beyond single precision and must come out as 0. Blanks around " 2.5 " are still accepted. "1.5eV", "abc" and the empty text give 0. The literal not-set marker "-123456789" must keep the default rather than being read as a number. Valid command-line forms must keep working: a negative value, a leading plus, exponent notation, and a repeated option where the last value wins. The offset unit stays eV unless "bins" follows, and a later -off2 keeps the unit already set.

For tests, I'll add the three non-finite command-line cases to the refused table, plus a table of accepted offset lines. For settings files, I'll build a fixture that writes numbered XML files into a QTemporaryDir and runs prepareBatch with "-run". That lets me check the following. A full file maps every attribute to its own BatchSettings member, with offset2 compared against 0.1f widened to double, since it is read as single precision. Each includes and filters switch turns on exactly its own member and nothing crossed. Any non-zero integer counts as on. An empty body leaves the batch defaults, including the "moments.cef" output name. The potential file is used only with onoff="1". The output name is built from out_dir and mom_filename as the table of combinations expects.

The refusals to pin down are these. The sensor or coord text has the wrong case, a trailing blank, or a non-ASCII character. The output names one of the input files. The settings file is missing, or is a folder, which should both give "Unable to open file". An end-to-end run alongside this would cover a file that is cut off inside the output element. It would also cover an output folder with an empty file name failing to open. Those live with the executable tests, not here.